Typed input only works one character at a time. A key event carries a single character, so TranslateMessage posts at most one WM_CHAR per key press. When an input method (for example X11 XIM) commits a whole string, or when the typed character lies outside the basic plane (emoji, rare CJK), the text is cut short or garbled. Committed text should reach windows complete. A character beyond U+FFFF should arrive as a high and a low surrogate WM_CHAR, the high one first, as on Windows. Ordinary single-character keys must keep working as before.

Right now RawInput and NativeEvent each carry one wchar_t `ch`. cookInput copies it into ThreadQueue::lastKeyChar. TranslateMessage either reuses that character, when the message's vk and time match the last key retrieved, or falls back to charOfKey. It then posts one WM_CHAR, or WM_SYSCHAR for WM_SYSKEYDOWN, and posts nothing when the character is 0. One wchar_t per key cannot hold an input-method commit of several characters. On this platform wchar_t is probably 32 bits, so a non-BMP code point would go out as a single WM_CHAR above 0xFFFF, which no Windows code expects.

I'll change the field to a std::wstring `text` along the whole path: the native event, RawInput, and lastKeyText on the queue. The charOfKey fallback just becomes a one-character string. TranslateMessage then walks the text and posts one message per UTF-16 unit. Code points of 0x10000 and above are split into 0xD800 + ((cp − 0x10000) >> 10) followed by 0xDC00 + the low ten bits. I could keep a single char and add a separate commit message instead, but programs written for Windows already handle surrogate WM_CHAR pairs, so matching that is less surprising. While walking the text I skip zero, anything above 0x10FFFF, and every value in 0xD800–0xDFFF, since those can't be valid 32-bit code points. An empty string posts nothing, which keeps the old "0 means no character" behaviour. Key-up still returns before any of this.

Other places need to follow. InjectKey should fill `text` from its `ch`, and only on key-down. The test hooks need a way to inject committed text, probably as a VK_PACKET down/up pair, as Windows does. The X11 backend has to fill `text` from its input context. Tests should cover: a multi-character commit posting one WM_CHAR per character, in order; a non-BMP character posting the high surrogate before the low one; WM_SYSCHAR on the system-key path; and plain keys falling back to charOfKey.